The robot works out for itself which cards it may play when following in betl and durch, and again in suit games. It overtakes a card to beat using its own picture of the trick. This duplicates the legal-play rule and can drift from it. Its choices should come from exactly the cards the rule allows, so the robot never plays differently from what the rules permit.

Today FollowBetlDurch computes CardToBeat, which is the led card, or the second card if it followed suit and is stronger. It then adds the led suit when we hold it, and prunes cards weaker than the card to beat if FindBeater finds an overtaker. When we are void it adds the whole hand and clears strengths. All of this restates what IsLegalPlay already decides, and a second copy of that rule is a place for the two to disagree. I'd rather filter the hand through the same rule. PlayRule lets me judge every card against one precomputed requirement, and AddLegalCards fills the candidates that way. Patching CardToBeat would only keep the duplicate alive.

After the filter, the first candidate tells me the case. If c[1] is not of the led suit, we are void and every card is a discard, so I clear strengths as before. The durch and betl choices stay unchanged. CardToBeat, AddSuit and RemoveWeaker go, and FollowSuitGame moves over the same way. Tests should check that betl and durch follows match IsLegalPlay, including a second card that trumped.